The test that reloads the story page at every showing only checks the page's state and text. Nothing checks what the player actually sees. A regression could leave the story screen blank or mis-drawn while the test still passes: no parchment scroll, a title that does not stand out, a missing Continue button, or a missing gem. The test should also confirm, from a captured frame, that the page is really drawn.

Right now TheStoryIsLoadedAnewAtEveryShowing drives the game to the menu with a player. It modifies the TScreen_history page, shows ScreenHistory again and waits for it. Then it checks that the earlier change is gone and that the title is translated again. All of that looks at objects, not pixels. I want the same test to capture a frame. The frame-capture support in this fixture is probably already used elsewhere: a ScopedEnv for TESSARY_CAPTURE pointing at a frames directory, a FrameMilliseconds setting, and a Captured(D) helper. Reusing it here is cheaper than writing a separate rendering test, and this moment is already the point where the freshly loaded page is on screen. I'll set FrameMilliseconds to 250 and wait one frame after WaitForScreen, so the capture holds the drawn page and not the frame before it.

The checks should be coarse, because exact pixels are brittle. The area around (1040, 620) should be bright, above 150, which is the parchment. The title's letters, near the centre slightly below middle, should be darker than that parchment. The area just left of ContinueX/ContinueY should be clearly blue, with blue exceeding red by 40, for the Continue button. Around (422, 200) there should be a green gem, with green exceeding red by 40. Each expectation carries a message naming what is missing. The coordinates depend on the current layout, so a layout change will mean updating them.